Several of the player's source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and single-line if/else bodies and empty catch blocks vary in layout. The code should be brought into line with the style, with no change in behaviour, so that future diffs stay clean.

In this header, the HplSetDisplay declaration takes a player, a parent QWidget and four int32_t geometry values, all on one line, and that line runs past the column limit the rest of the code keeps to. The matching definition in the implementation file has the same problem. It belongs to a wider sweep of the same kind. There I split other long lines, such as the HplMouseCallback alias, the DisplayEvent friend declaration and the cap expression in VideoLoop_. I put each if/else branch on its own line, collapse empty catch blocks and a lone default return onto one line, and realign trailing comments in HplPlayer.

I wrap the parameter list after width and align height under the first parameter, rather than renaming or regrouping anything. The declaration and the definition must be wrapped the same way so they stay easy to compare. Nothing changes in signatures, ordering or logic. There is no behaviour to test beyond confirming that the project still builds cleanly and that a formatter run leaves these files unchanged.